The terminal UI has no way to change settings. Users must edit config.toml by hand and restart things to see the effect. Add a settings page, reached with `--settings` and toggled with F2 (Esc also leaves it). Each row should change the setting it names: launch mode, interface language, auto-speak, auto-translate-selection, source and target language, and opening the configuration file.

Changes should be saved and take effect at once. A new interface language should redraw the whole screen. If a change can't be applied, the page should keep the new value and show the failure as an error.

The TUI already has screen-level tests driven through tmux against a sandboxed daemon, and that is the right level for this feature. The behaviour people care about is what they see and what ends up in config.toml. The existing harness gives me the pieces I need: `start_daemon`, `start_tui` with extra arguments, `wait_text`, `settled_screen`, and a golden-screen comparison via `expected`. I plan to write the settings page so those tests can drive it end to end.

I want every change to go through the daemon instead of the TUI writing config.toml itself. The daemon owns the configuration and the registered shortcuts, so routing changes through it keeps one writer. It also lets the daemon apply a change immediately. The tests therefore poll the config file with `eventually` until the expected TOML line appears, for example `launch_mode = "resident"`, `auto_speak = true`, `source_lang = "ja"`. They do not assume the write is synchronous with the keypress.

Interface language is the most visible row, so I pin it with a full golden screen in Portuguese. From "auto", pressing Left should wrap to Portuguese. That has to rewrite the title, every row label, the shortcuts panel, the status line and the key-hint footer in one go. Stale English anywhere would be a bug the snapshot catches. Pressing Right goes back to "auto". In the sandbox the environment implies English, so the row should read "Follow system (English)" and config should hold `language = "auto"`. The language rows cycle, so I check the exact neighbours: Right on source goes from English to Japanese, and Left on target goes from German to French. After those changes the values should show as native names (日本語, Français). The translation page should then carry them into its header, " 日本語 ⇄   Français", once I go Back.

Two rows are actions, not values. "Configuration file" should open config.toml with the desktop opener. The sandbox's fake `xdg-open` records its arguments, so I assert it received exactly the config path, and that the status says the file was opened. "Back" should return to the translation page. Separately, both Escape and F2 must leave settings, and F2 must bring settings back. I loop over both keys so neither binding regresses.

The failure case needs care. If I stop the daemon with a quit command and wait for it to exit, toggling auto-speak should still show "On" on the page. I don't want the row silently reverting, which would hide the user's intent. The status line should carry the error. Which error text appears depends on timing: a closed connection, no response, or a failed connect. So the test accepts any of the three rather than racing on one. To prove it is rendered as an error and not plain status, I check the raw screen for the error foreground colour sequence right before the status text.

Beyond the tests, the rest of the work is probably in the TUI's settings page, the config request to the daemon, and the Portuguese strings. The exact command and the daemon-side handling still need a look. The footer is long enough to be truncated at 80 columns, and the golden screen records that truncation deliberately.